Plan commands mark the project as modified even when they end up changing nothing. A refused or cancelled adjacent-line command, and an add-point click that lies on no side, still set the project's modified flag. The same happens with several cancelled imports and failed loads. As a result, users are asked to save projects they never altered. The modified flag should be raised only when the data actually changes.

Right now the add-point test expects iPrModify to be true after every click, including the cases where c.at is negative. In those cases the point joins no side and ColMetric stays equal to keys. So the command marks the project modified before it knows whether anything happened. The adjacent-line command (run "smj") probably behaves the same way. When the line is refused or ends with Esc, ColMetric comes back unchanged, but nobody checks the flag. I want the flag raised only at the point where a side or a metric list actually gets a new entry. Raising it unconditionally at the start and clearing it on every early return looks easier, but it could wrongly clear a flag that was already set by earlier edits.

For the tests, I reset setIPrModify(false) before each adjacent-line case and assert the flag is still false afterwards. In the add-point table I expect the flag to equal c.at >= 0. The esc path of CancelOrNothingSelectedAddsNothing must also leave it false. The same rule is being applied across other commands. Shapefile imports that are cancelled or fail should stay unmarked. OpenZvk on an empty folder should return false. A folder scan that fails on its last file still counts as modified, because earlier contours were loaded. Deleting parcels that the user refuses leaves that project unmarked. I still need to check that each of those commands sets the flag only after a real edit.